The converter should accept "-" to read activations from standard input, such as a pipe, not only a named file. Reading should go through the indexed path. The older in-memory route, which held every record at once, should be retired, leaving one way to read and filter.

This header declares two forms of the same filtering. One is `filter`, which takes an `ActivationList` by rvalue and moves the surviving features into a new list. The other is the `Selection` over a `CorpusIndex` with token numbers, which holds one bit per occurrence in file order. The record form only serves the in-memory path. That path is `Activation::from_file` reading every record, followed by `to_w2v` over a span of activations. Both of those are going away, because input now comes through a byte source that standard input can also provide. Once they are gone, the record-based `filter` probably has no callers left.

So I drop its declaration and the `converter/records.h` include, and reword the `Selection` comment so it no longer says "the same selection" as something that no longer exists. Its definition, and any tests that call it directly, still need a look. They should be removed or moved onto the index form. A test should pin down that filtering through `Selection` with a given `min`, `keep` and seed still keeps the occurrences the old record filter kept.